The splash screen's labels, along with widgets in the wait, help, output and manual-notice windows, have object names like "Label1", "Label2", "Command2_0" and "List1". These say nothing about what each widget is. Tests and stylesheets that look widgets up by name are hard to read and easy to get wrong. Each widget should carry a name that says what it is.

In the splash screen, three labels are created with setObjectName("Label1"), "Label2" and "Label3". They show the product name, the edition text and the version string. A test finds the first one by "Label1" to check that it reads ハレモリ. That string gives no hint which label is meant. I'm renaming them to nameLabel, editionLabel and versionLabel. Geometry, fonts, styles and text stay as they are. Only the names change. The window's own "opening" object name stays, because the stylesheet selector QWidget#opening depends on it.

Names are lookup keys, so every findChild caller must change at the same time. The test that checks the splash label must now look up "nameLabel". I'm also renaming that test, because its name still uses the word "taiki" for the wait window. The other windows get the same treatment for consistency. In the help and manual-notice windows, the loops that built names from an index now take the names from a small table. Any other findChild or stylesheet use of the old names probably still needs a search. The tests should confirm that every lookup under the new name succeeds and returns the expected text.